Copying a file currently blocks the caller until the data is written. The copier pumps the event loop between chunks so the window stays responsive, which re-enters the caller's code and makes ordering fragile. The copier interface is becoming asynchronous: the copy runs off the calling thread and reports progress and its result back through the event loop, and it is cancelled with an explicit request. Commits are asked for the same way. The test double has to follow this new shape, or the tests stop exercising the real ordering the application will see.

Today the fake's copyFile reads the whole source with QFile, unless a failure is registered for it, and then loops over steps + 1 reports, or a single report for an empty file, all within one call. After each report it may run a registered action, and when letEventsRun is set it calls processEvents. Cancellation comes through a non-zero return value from the Progress callback. It returns the Result directly, and finishPending returns the failed late commits. The interface is moving to copy(..., context, progress, done), cancel() and commitPending(context, done), so the fake has to stop returning anything from copy.

I'll have copy record the call, store the context as a QPointer along with the callbacks, and schedule the work with zero-delay QTimer::singleShot calls parented to a private QObject, timers_. Each report then becomes one step per pass of the event loop, which mirrors the real copier better than a manual processEvents does. That makes letEventsRun meaningless, so it goes. Parenting the timers to timers_ means that destroying the fake drops any pending steps. Holding the context in a QPointer covers a caller that is deleted mid-copy: the copy goes on, but nothing is delivered to the dead caller. cancel() only sets a flag, and the next step ends the copy with ECANCELED. A source that cannot be opened still fails with ENOENT and "The source file is gone.", but the failure is now delivered asynchronously as well.

Tests can no longer just return from copyFile, so I'm adding busy() and waitIdle(), which spins processEvents until no copy is going. The tests then need to pin down several things: reports arrive in separate event-loop passes, cancellation stops the copy at the next step, a caller deleted mid-copy receives no callbacks, and failCommitFor surfaces through commitPending rather than finishPending. The test call sites and the onFinish and finishCalls uses probably all need updating for the rename.